The player's headers and sources are laid out unevenly. Trailing comments in the same struct start at different columns. Some spots have two blank lines where one is used everywhere else, and a few section separators have a stray blank line before them. In other files, function bodies open their brace on a line of its own in some places and on the signature line in others. Short one-line functions are split over three lines. The code should read as if one hand wrote it, with no change in behaviour, so that later diffs show only real edits.

This file declares the playback, practice and transport-bar interfaces, and it drifts from a common layout in small ways. In `Playback`, the trailing comments on `published` and `published_playing` sit one column short of where the rest of the file puts them. In `PracticeUi`, `plan_sheet_beats` is longer than its neighbours and its comment starts further right. So `stamp_ns`, `count_in`, `click`, `click_volume`, `phone_bake`, `plan_for` and `message` each have comments at a column that does not line up with it. There are also doubled blank lines: after `playback_changed`, after the practice section's intro comment, after the transport section's intro comment, and before the "decisions kept apart from drawing" separator.

The fix is purely whitespace. I align each block's trailing comments to the widest member in that block, which is `plan_sheet_beats` in `PracticeUi`. Where a struct member line is too long to align sensibly, like `saves` with its `make_shared` initializer, I leave its comment where it is rather than push every other line out to match it. I collapse each double blank line to one. I could instead pick a fixed comment column for the whole project. But aligning per block is what this same pass does to the other structs, such as `StoreShared` in the sample store, so I follow that.

The same pass touches the other files. Function braces move onto the signature line, including in the click and duration-probe sources. One-liners like `mix_total` and `mix_ms_frames` fold onto a single line when they fit. The long ID3 size expression in `id3v2_skip` gets rewrapped. This amounts to a formatter's output, so the probable intent is to apply one project-wide style and keep it applied. Whether a formatter config file belongs in this change, and whether the build or CI should check it, still needs a look.

Nothing here changes what the code does. No declaration, default value, initializer or signature moves. `click_volume` stays 60, `stamp_ns` and `plan_sheet_beats` stay -1, and `saves` is still made with `make_shared`. So there is no new behaviour for a test to pin down. The check is that the project builds and the existing tests pass unchanged. Beyond that, a formatter run over the tree should make no further edits.